A text whose declaration names UCS-2 (ISO-10646-UCS-2, UCS-2, UCS2, CSUNICODE) is read as UTF-16, and a save writes it back as UTF-16. A character beyond U+FFFF then goes out as a surrogate pair. The encoding named in the file cannot hold that pair, and the readers of that name refuse it. The save should not write such a character anew under a UCS-2 name: it should be refused like any other character the encoding cannot hold. Lines that held pairs when read should still save unchanged. The save result should report the UCS-2 name the file goes under.

Today `TextFile::encode` takes `encodingForWrite` as both the name it reports in `WriteResult::encoding` and the encoding it hands to `LineWriter`. For a declaration naming UCS-2, the encoding table gives that name the same kind as UTF-16. That is deliberate: the byte order comes from a mark or the first bytes, so reading stays lenient and a pair reads as its character. Writing treats it the same way, though. Nothing stops a surrogate pair from being encoded, and any refusal would name the encoding used rather than the name the file actually claims.

I want to split those two roles. The bytes are still produced by the UTF-16 encoding that `encodingForDeclared` picks, which is the old body of `encodingForWrite` taking the declared name directly. The name the text goes under comes from `nameWrittenUnder`. It returns the declared name when that name is UCS-2 and `TextCodec::declarationAgrees` with the encoding, and the encoding otherwise. `LineWriter` receives both names. It builds its codecs from the encoding, names its refusals after the declared name, and turns on `setUcs2` for its writing codecs when that name is UCS-2. A pair is then an encoding error and goes through the usual refusal path. `encodingForWrite` keeps its meaning, and a public `writtenUnder` gives other callers the name side, probably for whatever shows the encoding to the user. `RunWriter` only gets the encoding, but it only serves stateful encodings, so the UCS-2 case never reaches it.

I could have made the UCS-2 names refuse pairs when reading, but that would turn files we read fine today into decoding errors. I could also refuse the whole save whenever a pair is present, but that would block saving a file that already held pairs and was never touched there. So I keep the bytes instead. After `readDevice` finishes, if the codec works in 2-byte units and the declaration is UCS-2, `keepLinesWithPairs` walks the lines. For each line containing a pair, it re-encodes the line with the plain UTF-16 codec, keeping invalid bytes, and stores the result with `keepBytes`. A save that leaves such a line untouched writes those bytes back. Once the line is edited, it is encoded fresh in UCS-2 mode and the pair is refused.

That only holds if `LineWriter` uses kept bytes in this case. It does so when `TextCodec::sameEncoding(encoding, format.encoding)`. `sameEncoding` now compares UCS-2-ness for UTF-16-kind names, so UTF-16 against UTF-16 still counts as the same. I still need to check that `format.encoding` really is the UTF-16 name here and not the declared UCS-2 name. For the refusal to offer a way out, `EncodingTable::superset` returns "UTF-16" for UCS-2 names, and the result comment now mentions that case.

Some edges need care. The UCS-2 check trims and upper-cases the name, so "ucs-2" counts. A line whose pair is split across lines cannot occur, because pairs live within one line's UTF-16 text, and `pairsIn` over the whole line decides which lines are kept. When the declaration says UCS-2 but the BOM or bytes led us to a different kind, the unit-size test skips the kept bytes. In that case `declarationAgrees` probably fails too, so the reported name falls back to the encoding.

Tests should pin a few things. Every UCS-2 spelling reports `isUcs2` and refuses a pair on encode, with and without keeping invalid bytes. The UTF-16 names do neither. Reading a pair under a UCS-2 name still gives its character. Toggling `setUcs2` switches the encoding error on and off. `sameEncoding` separates UCS-2 names from UTF-16 names, and `superset` gives "UTF-16". At the file level, a test should show that an untouched line with a pair round-trips, that an edited or new one is refused, and that `WriteResult::encoding` carries the UCS-2 name.